In the Wi-Fi dialog, saving WEP settings with the first key (KEY ID 1) selected does not reliably keep what was typed: the read that follows may not show the new key 1. It may also disturb another stored key. Key 1 should save like keys 2 to 4, and the other stored keys should stay as they were.

The dialog save test covers a WEP save with "KEY ID 3" and checks that the next read shows key 3. Nothing checks the first key, and nothing checks that saving one key leaves the others alone. In the encryption rules test, the loop compares `s.images` to `after.images` for both `after` and `ModuleSession::ExpectedAfterSave(asked)`. For `after` that compares a value with itself, so only the pass over `ExpectedAfterSave(asked)` checks the stored key images against the prediction. The cause is probably in the save path or in `ExpectedAfterSave`. Index 0 may be treated as "no key chosen", or the image list may be rebuilt wrongly. I still need to look at how key images are written.

I will fix the code path for index 0 rather than special-casing the test, since the rules test should also hold. The rules test needs the images check moved out of the loop, so that `expected.images` is compared with `after.images`. In the dialog test I will select index 0 on IDC_KEY_ID and type "9876543210" into IDC_KEY1. After save, the test expects "Write Complete | OK". After the next read, it expects "KEY ID 1" to be selected, the new key 1, and key 3 still "0123456789".